The revenue totals keep their net profit and taxes and fees as doubles, so sums of binary fractions drift. Taking a sale back off a day or month that held exactly that sale can leave a tiny negative remainder instead of zero. The check for periods left short then fires when nothing is really wrong. Totals should add and compare exactly to the cent and be written as plain cents. Amounts that files already hold with more decimal places should still be read, to the nearest cent.

Today SalesTotals holds netProfit and taxFees as doubles. operator+= and operator-= add or subtract them directly, and only the units are clamped to 32 bits. bytes() writes them with Str. The journal's leftAsItIs then asks whether the remaining amount is below zero after something was taken off. The existing comment counts on decimal texts keeping their order as doubles, but an exact reversal can still come out as 0.0899999999999999-style noise, because 24.98 - 24.89 does not equal 0.09. So a period that held exactly the sale can look like it dropped below zero.

I will keep the amounts as qint64 counts of whole cents. A helper turns a double into cents: NaN becomes 0, the value is clamped to a bound, and it is rounded through Globals::roundCents, which probably snaps off binary noise and rounds halves away from zero. I bound everything at kMostCents, ten trillion dollars, and clamp sums there, so adding two counts that are each within the bound cannot overflow. I keep netProfit() and taxFees() accessors so callers that want a double still have one. A factory "of" replaces brace construction from doubles. Without it, `SalesTotals{5, 6, 0.5}` would quietly narrow or fail to compile against the new fields. I chose this over comparing doubles with an epsilon, which would only move the boundary.

Elsewhere, the journal parsers have to go through "of", and the first-kind range check becomes a check against the bound in cents. Writing switches to StrCents, and the tests construct values with "of". A test should pin down that adding a sale and taking it off again leaves exactly zero cents. It should also check that an older file with more decimal places is read to the nearest cent.